The block store is limited to 65,535 descriptors, which caps how much text it can hold. It should hold up to a configurable block limit, far larger by default, and report a full store cleanly. Deleting swap files must keep the free-descriptor and free-swap counts correct as recycled swap slots move back to the free list.

Descriptors move from a fixed 256×256 array to a growable vector of 4096-entry pages. `StoreState` gains `freeDescs` and `freeSwaps` counters that track the two free lists, and the allocator probably relies on them to decide whether the table is full. In VmDeleteSwapFiles the loop that moves every descriptor from the free-swap list back to the free-descriptor list still indexes pages with `>> 8` and `& 0xFF`. Under the new layout that finds the wrong descriptor. The loop also moves entries between lists without adjusting either counter, so availability drifts after every swap cleanup.

I replace the hand-written indexing with `VmDesc`, so the page layout is known in one place, and decrement `freeSwaps` and increment `freeDescs` once per moved entry. A test should delete swap files while descriptors sit on the free-swap list, then check that the same number of new descriptors can still be allocated up to the limit and that none of them is `kNoBlock`.